Playing out a day is slower than it should be in the miss-drawing loop. Each draw of the misses before the next jackpot takes a logarithm of a fresh random word right when the result is needed, so the booking that follows waits on that latency every time. The quiet-miss booking also re-checks, on every call, limits that depend only on the day's premises. I want the day loop faster without changing the law of the draws or which runs may be booked. It is acceptable that a given seed now yields a different sequence.

Right now `MissesFrom` takes the raw word `u`, turns it into a value in (0, 1] and takes its log, then multiplies by the cached 1 / log(1 - p). `PlayDay` calls it with a fresh `Word()` whenever `left` runs out or the mode changes. The log then sits right on the path to `left`, so everything after it waits for that latency. `QuietMisses` has a similar cost on every call. It checks `costs_overflow`, whether `day_seconds` is below `kExactFloat` and whether `seconds` is, and in normal mode it recomputes Int((kExactFloat - end) / kLong). All of that comes from `sim_.Derived()` and not from the clock.

For the draws, I will split the log out into its own helper and have `MissesFrom` take the log directly. `MissesBefore` keeps its signature and composes the two, so its results stay the same. In `PlayDay` I take one word and its log before the loop. Each time a draw uses that log, I take the next word and its log at once, so the latency overlaps with settling the jackpot. I considered caching only the word and still taking the log at the use site, but that leaves the latency where it hurts. Because the draws are independent and identically distributed, drawing a word early changes only where it falls in the stream, not the law. Seeded outputs will shift, because other `Word()` calls made while a jackpot is settled now come after the prefetched word. One extra word is also taken and left unused when the day ends.

For the limits, I compute once at the top of `PlayDay` whether the free modes can be booked exactly (end below `kExactFloat`). The normal-mode flag also needs `!costs_overflow` and `seconds` below `kExactFloat`. Then there is the cap on normal-mode misses. `QuietMisses` chooses the flag by `free` and keeps only the checks that depend on `now`. Every one of these checks only returns 0, so changing their order changes nothing. This relies on `day_seconds`, `seconds` and `costs_overflow` staying fixed within one day. I still need to check that nothing inside the loop changes premises that `Derived()` reports. If something does, the cache has to be refreshed at that point. The cached values also go in a member, along with the header declarations for the new helper and the new signature of `MissesFrom`.

On edge cases: `hit >= kWordRange` still returns 0 and `hit == 0` still returns infinity, whatever log is passed in. `u + 1` at the top word gives a log of 0, which is fine. When `end` is not below `kExactFloat`, `normal_most` can be negative or NaN. It is never used then, because `normal_exact` is false and `QuietMisses` returns first.

Tests should check that `MissesBefore` returns exactly what it did before for a set of (hit, u) pairs. They should also check that `QuietMisses` gives the same counts as the per-call checks did, across premises near `kExactFloat`, with costs overflowing and in both modes. For the reordering, a test should compare the distribution of misses between jackpots and its mean against the geometric law, not fixed seeded traces. Any golden seeded outputs will need to be regenerated.